Filling a file with one repeated byte costs more CPU than it should: every block of the fill goes through a full copy into the output buffer, even though the buffer already holds those bytes after the first pass. Creating a large filled file should come within about 5% of a plain C loop writing one pre-filled buffer, with memory still flat.

Today WriteFilledFile assigns a BlockSize string of the fill byte to blockText and hands it to BufferedOutputFile::write. That write memcpys each piece into m_buffer and flushes when the buffer is full. For a one-byte file this means a memcpy of the whole buffer on every refill, although its contents never change. I give the buffer a memory instead: m_repeatedBytes says how many of its leading bytes hold m_repeatedByte. writeRepeated only memsets the part of the range beyond that run. A cached block string would still leave the copy, so this avoids it.

The invariant has to survive every other path. A plain write truncates the run to m_used after copying. A different byte at position 0 starts a new run. A different byte later in the buffer cuts the run back to m_used. The same byte after a broken run just memsets and leaves the run alone. The run probably outlives flush and the next open, since the buffer is reused. I still need to check that open, close and flush never write into m_buffer. The test should mix runs, plain pieces, flushes and several files on one 4-byte buffer, and compare each file's exact contents.